The key-transmission test wraps its case table in clang-format suppression markers, and other test tables do the same. That hides those tables from the formatter and adds noise. The tables should be formatted like the rest of the test code, with no change to what the tests check.

In the key-transmission test, the `cases[]` table sits between `// clang-format off` and `// clang-format on`. Each row packs the port state, the echo and failure flags, the key codes, the expected sent bytes, the last code and the caret moves into one braced line. The markers probably exist to keep one case per line. The outer list already ends in a trailing comma, though, so the formatter should probably keep the rows separate without help. I want to drop the markers and let the tool own the layout. I should then check that it leaves the rows intact, including the trailing "a failed write is not reported" comment and the seven-byte `std::string("/\0\1/AU\xff", 7)` literal, whose explicit length keeps the embedded zero byte.

The Startup settings table has the same markers and gets the same cleanup. The panel `play()` helper is reworked from a map of lambdas into plain lookup tables, and the unused `receive` helper on `FakeSerialControl` goes, probably because no test calls it now. No assertion changes, so the check is that every case still runs and passes, and that a format pass over these files no longer rewrites them.